The command-line tool has no way to produce a program file's setup sheet as a PDF; today that seems to need the GUI. Users want a `sheet` verb that takes a program FILE and writes its setup sheet to a PDF given with `--pdf OUT`, so it can be scripted or batch-run.

The verb table in verbs() lists each subcommand with its name, argument placeholder, help text, an options-adding function and a runner, which is a lambda for "response" and "info" and verbCheck for "check". Next to it sit verbs like "response", which takes a FILE and writes curves as CSV, plus "check" and the unit verbs such as "info". There is no entry that renders a setup sheet, so the parser has nothing to send "sheet FILE" to. Probably the sheet rendering exists elsewhere in the project and is simply not reachable from the command line.

I follow the same pattern as "response": a separate header, here sheet_verb.h, exposing addSheetOptions and runSheet(parser, out, err), plus one table row placed after "response" so the help text lists the file-based verbs together. That keeps the dispatcher free of special cases. runSheet still has to be written. It should reject a missing FILE or a missing --pdf with an error on err and a nonzero exit. A test should cover a good file producing a non-empty PDF and confirm that a missing --pdf fails cleanly.